The report calls (the per-device report functions, plus sxdev_report and sxctx_dev_report in their narrow and wide forms) all write into one pair of report strings shared by the whole context. When two threads request reports on the same context, they overwrite each other's text, and a pointer already handed back can be invalidated while the caller is still reading it. Each thread's report text should be its own and stay valid until that thread's next report call on the context. Running out of memory should come back as an error code instead of an exception leaving the C API.

Right now each exported report function, both the narrow one and the W one, calls c->op(...). That op clears m_strReport and m_wstrReport on the context, builds the text, and appends it through AppendReportText. The export then hands back c_str() of the shared member. Concurrent callers on one context therefore race on the same std::string. Any append from another thread can reallocate it under a pointer a caller still holds. A single mutex around the call would not help, because the returned pointer lives past the call. So I am giving each calling thread its own narrow/wide pair. ClearedReport() looks up the pair by thread id in a map guarded by a mutex and empties it. Each op receives that pair by reference. std::map keeps element addresses stable, so the pointer stays valid until the same thread reports on that context again. The lookup can throw bad_alloc, so it returns null and the export maps that to E_CTXERR_MEMALLOC_ERROR.

Every op in SXCTX_REPORT_TABLE changes signature, and so do dev_report and dev_report_all. Their exports in the other file follow the same pattern. The ops stop clearing the shared members, because the clearing now happens in ClearedReport. Formatting goes inside try blocks. AppendReportText returns a status and leaves the pair empty if it fails. One open point: map entries are never removed when a thread exits, so the map probably grows with the number of distinct threads. A test should run report calls from two threads on one context and check that each thread's text is intact and matches its own device. It should also check that a thread's pointer is still readable after another thread reports.